Saving writes the song file first and the names companion second, so a save cut off between the two leaves a new song file beside the old companion. The record-wins rule then drops the full names of every song retitled in that run. Both files should change together or not at all.

Today `SaveToFile` replaces `InfoPath` through `m_writer->replace` and only then calls `saveSlots`. That method decides on its own whether the companion must be left alone, which happens when it was unreadable at start or appeared after none was found. In that case it writes this run's names to a timestamped file beside it. Because the two files are written in two separate steps, anything that stops between them leaves a mismatched pair. I'll move the keep-it decision into `slotsKeptBecause` so `SaveToFile` can choose the path up front. When the companion may be replaced and there is something to write, or a companion already exists, both files go through one `replaceTogether` call. If there are no entries but a companion exists, I still write an empty `SlotsFile::write({})`, so an earlier run's entries don't return. When the companion is kept, I replace the song file alone and call `saveSlotsBeside`.

The reading side has to change as well. `readFile` should finish a save that was killed after it committed the pair, and clear what an earlier kill left, before it reads either file. The age-based `removeStaleTemporaries` cleanup and its 30-second constant probably give way to the writer's abandoned-temporary handling, and that writer code still needs a look. Tests should cover four cases. A save interrupted before the commit leaves both old files. One interrupted after the commit gets completed on the next read. An empty run overwrites an existing companion. An unreadable companion is never replaced.